Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some long initializer tables are hand-wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every formatting check or format-on-save produces unrelated noise in otherwise focused changes. I want these files brought exactly into line with the configured style, with no change to behaviour or to what any test asserts, so the formatter reports nothing left to fix.

The line placement test builds a table of cases. Each case holds a description, a `StringKind`, a pixel count, a list of segments from `seg(...)`, a total length, the expected shares and the expected light `Points`. Several entries are hand-wrapped: many fields packed on the first line, with the rest on a continuation line. A few lines run long, including the `EXPECT_EQ(treeProblem(...), c.problem) << ...` streaming line in the tree placement test. The formatter does not lay these out that way, so reformatting the file changes it, and the same happens in the dialog code and the channel vector tests.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing is wrong with the logic. The fix is to run the project's formatter (probably clang-format with the repository's config) over the affected files and accept its output. Tuning the layout by hand is the wrong approach, because it would drift again. Relaxing the column limit or adding format-off guards around the tables is also wrong, because that would hide the problem for these files while every other file follows the rule.

The formatter's behaviour on braced lists decides how the tables come out. A case entry that fits within the limit stays on one line. Examples are "diagonal length rounds down", "one pixel sits on the start" and "normal string shorter than 8". An entry that does not fit is broken with one field per line, aligned under the opening brace. Long inner lists, such as the ten-point expectation of "10 pixels on 100", stay bin-packed on their own line. This makes the table less uniform: some rows are compact and some are tall. I accept that rather than fighting the tool. Long streamed diagnostics after `EXPECT_EQ` move to an indented continuation line starting with `<<`.

In the other files the same rule wraps long function signatures such as `lineDialog` and `treeDialog`, with parameters aligned under the first one. It splits the `runObjectDialog` calls that take lambdas, the `QRect` and `fillRect` calls in the grid painter, and the `TreeInput` initializer. In the channel vector tests it reflows the `splitStroke` expectation and the rescale case table. There, two short cases end up packed onto one line and the trailing comments shift to a common column. That looks odd, but I keep every comment and every value, and only their placement changes. The formatter also expands the small `at` lambda in the raster test across lines. I leave that as it produces it.

The main risk is an accidental edit to test data while reflowing. Because of that, I make no hand edits and rely entirely on the tool's output. I also check that every case keeps its description string, field order and numbers. In particular, the empty expectation `{}` for the zero-length normal string must survive, and so must the `{10, 0, 0}` shares of the capped case. Any other files in the tree that the formatter touches are probably worth folding in now too, so that the check is clean afterwards.

No new test is needed, since nothing observable changes. The existing line placement, tree placement, channel vector and raster tests should all still pass unchanged. Running the formatter a second time over the tree should produce no further edits, which is the real condition this work has to meet.